The material-draw tests cover materials and shader modes, but nothing checks how a whole model renders across its passes. Today a regression in the model's depth pass, its colour pass, or its debug overlays would go unnoticed. I want a test showing several things. Each pass binds the right shader. The mvp sent to the device is the engine's view-projection times the model's frame. The wire-frame overlay uses the engine's biased matrix. Normals and pivot overlays draw only when asked for. A matte model writes no depth and uses the matte shader in the colour pass.

The fixture builds a model with one mesh, a scene with a skybox, and registers zpass and colour shaders on the fake hal. The existing tests only drive material setup and inspect the recorded hal calls. Calling model.render(&engine, pass) directly needs more of the engine wired up. The overlay path probably goes through engine.helper for line and arrow drawing, and the fixture leaves it unset. So the first step is to construct an ozm_engine_helper_c in SetUp from the hal, engine.mvp and engine.res. Whether that object is owned and freed by the engine still needs a look, so I neither leak it nor double-delete it.

For the matrices, I copy the fixture's mvp into engine.mvp. I fill engine.mvpb with an identity that has a -0.5 depth bias, then place the model at x=10. The depth pass (pass 1) should bind shd_zpass[0] once and upload a mvp with translation 20. That is consistent with the fixture's mvp scaling x by 2 times the model frame. The colour pass (pass 0) in mode 2 should bind the uvgrid shader. With no debug flags set there must be no draw_from_memory, which pins that overlays are opt-in.

Next I turn on MODEL_TRIANGULATION, MODEL_VIEW_NORMALS and MODEL_VIEW_PIVOT in the debug block and render pass 0 again. I expect two draw_indexed calls: the mesh itself plus the wire-frame over it. The wire-frame binds shd_color exactly once with the biased matrix times the frame, giving translation 10 and -0.5 in the z row. That tells me the overlay uses mvpb rather than mvp. Tangents, bitangents and normals should each be one line batch of six vertices, so I expect three "draw_from_memory 4 count 6". The pivot arrows add further draw_from_memory calls. I only assert "more than three" there, because the arrow geometry is the helper's business and pinning exact counts would make the test brittle.

Last, I set MODEL_MATTE in the main block and clear the debug flags. In pass 1 there should be no draw_indexed at all, because a matte model contributes no depth. Pass 0 should bind engine.shaders.matte once. Resetting device state and clearing calls before each render keeps the counts per pass and stops shader-binding dedup from hiding a bind.

The render lambda copies hal.calls into the fixture's calls, so the existing count and has helpers work unchanged. I need <algorithm> for std::copy.